Making a folder path inside a durable batch should fail cleanly when a level in the way is a regular file or cannot be checked. It should also stay correct when another process creates a level at the same moment. Every folder it does create must still have its parent recorded for syncing.

Today DurableBatch::makePath climbs from the cleaned absolute path while QFileInfo::exists is false and collects the missing levels. It then calls ::mkdir on each, ignores EEXIST, touches each parent, and finally judges success by QFileInfo(folder).isDir(). The exists check treats "there but not a folder" like a real folder, and "could not stat" like a missing level. An EEXIST from a regular file is accepted, and its parent is touched anyway. The result is a bare isDir test with no reason given. The form's own makeFolder has its own copy of this walk, with the same weaknesses.

I want one shared walk that uses stat, returns an errno, reports ENOTDIR for a file in the way, and on EEXIST re-stats to accept a folder someone else just made. It also lists only the levels that really stand as folders. makePath then touches the parent of each listed level, even when a deeper level failed, and returns whether the error is zero. FolderSync and the form reuse the same helper. Tests should cover a path running through a file, an already-existing path (nothing touched, true), a race on EEXIST, and the parents touched after a partial failure.